The main window puts every tab's controls into one window, and nothing checks that their control ids stay distinct. If two controls ever share an id, clicks and text for one tab's control go to a control on another tab. I want a guard that fails whenever any id is used twice.

The USB form test suite covers behaviour: the hidden start on the status tab, the failure box, and similar cases. None of it looks at the control layout as a whole. The tabs, including the new re-transfer and curl-correction grids, all place their controls in a single window. When two controls share an id, the form does not fail loudly. Input for one of them is routed to the other. I will add one structural test. It starts the printer and starts the form hidden, then takes the driver's view of the window with windows::driver::ViewOf. It counts how many times each id appears in a std::map and expects every count to be exactly one.

Ids of zero or below are skipped, and so is 0xFFFF. That value is probably the usual shared id for static labels, and those legitimately repeat. To make sure the test is really reading the full window and not an empty or partial view, it also expects more than 300 distinct ids. That number still needs checking against the real control count. The test also needs <map> included.